The test sources don't match the project's formatting style. In places, two adjacent string literals are joined on one line, and some calls are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to later changes. The test sources should be laid out the way the formatter would leave them, with no change in behaviour.

In the printable-text test table, the "tab and delete" case has its expected value written as two adjacent string literals on one line. The split is deliberate. A hex escape like \x89 would otherwise swallow the following "b", since b is a hex digit. The formatter wants each literal of such a concatenation on its own line. The data-set test file has the same pattern: a byte order mark or control-picture escapes are followed by digits, which are also hex digits. It also has a couple of call arguments wrapped in a way the formatter rewraps.

I'll reflow these exactly as the formatter would. I keep every literal split in place, because merging the pieces would change the bytes through escape absorption. So this is a layout-only change. No test should change meaning. The existing tests passing unchanged is the check, especially the cases whose escapes sit next to hex digits.